The render command's JSON output, the summary command's JSON output and the per-file result files each lay out JSON in their own copy of the same code: turn CRLF into "\n" and end with a newline. Writing to stdout and reporting the errno of a failed write is also done twice. Render also has its own folder-making helper, which fails where a parallel batch process made the folder first. All JSON that veska writes should come out the same, and every stdout write should fail the same way.

Right now the render command has a file-local writeOut. It flushes std::cout, clears errno, fputs the text and fflushes stdout, then returns errno, or EIO when errno stays 0. The summary command repeats that fputs/fflush/errno sequence inline. Both build JSON as JSON::toString with "\r\n" replaced by "\n" plus a trailing newline, and the result file code does the same in resultText. Render also keeps its own makeFolder, which calls createDirectory and fails on anything that goes wrong. The result file module already has makeFolders, which treats a folder another process made meanwhile as no failure.

I'm moving writeOut into the cli dispatch code and declaring it next to Command, so any command can use it. The JSON formatting goes into the report module as jsonText, because the render report already lives there and both commands and result files depend on it. resultText goes away in favour of jsonText. Render's preset folder creation switches to makeFolders. I don't keep makeFolder as a wrapper, since its error message format is the only thing it adds and makeFolders' messages should be enough. The summary command keeps its strerror message but takes the error from writeOut's return value.

After this the <cerrno> and <cstdio> includes in render and summary aren't needed. The summary file gains an include of the report header, and so does the result file. Nothing else should behave differently. A test should check that render --json, summary --json and a written result file match byte for byte: LF only, one trailing newline. It should also check that a closed or full stdout still gives a non-zero error and a failing outcome in both commands, and that a preset folder that already exists is no failure.